Mesh export (the mesh command and the desktop's Export Mesh dialog) defaults to the outline traced from the section's pixels, which is stepped at 0.56 mm. The smooth curves are only opt-in. The default should be the true-size section the template draws, with the pixel trace kept as an explicit choice. Older scripts passing --smooth must keep working. A section the template refuses, such as one enclosing a hole, should be refused whichever section is asked for.

Today ExportMoulding takes a bool smooth that defaults to false, so callers get the traced outline unless they opt in. Only the smooth path calls SmoothSectionPieces, and that path reports its failure prefixed with the path. So a section with a hole gets refused on the smooth path but silently exported as the uncut block on the traced path. I'll replace the bool with a two-value enum, TrueSize and Traced, defaulting to TrueSize. A bare bool flipped to true would read poorly at call sites and would leave the naming ambiguous. I'll also always compute SmoothSectionPieces first and return its failure with FailLike, keeping the template's own reason rather than prefixing the path. The unclosed-outline and write failures still name the file.

The desktop action stores the enum and relabels its two choices with true size first. The mesh command gains --traced and keeps --smooth as an accepted no-op. Tests should cover the default, --smooth and --traced. For the true-size runs they should check that the volume matches the template rings' area times length, within 0.35 %.